The command-line batch reader accepts --pdf-dpi and a memory limit but ignores both: every file is read with only the barcode reader options, so PDF pages are not rendered at the requested resolution and nothing bounds how much memory decoded pictures may take across parallel jobs. Annotation is handled separately for each file, so a problem with it only shows up once reading is under way. Each file should be read with the resolution and memory budget the user gave. If annotation cannot start, the run should stop before any read with a clear --annotate usage error.

Right now RunBatch passes only Options.Reader to ReadInput, and from there to ReadPictureFile. That keeps the per-file read narrow, but it means CliOptions.PdfDpi and CliOptions.MemoryBytes never get past option parsing. ReadPictureFile is being reworked to take a FileReading, which holds the reader options, the picture options and an optional Annotator pointer. So the batch has to build one of those and hand it to every job. ReadInput only forwards, so it just takes the FileReading in place of ReaderOptions.

One budget should cover the whole batch, not one per file, because jobs run in parallel and the limit is meant for the process. I'll put a BatchMemory in a small BatchSetting struct. It is sized from Options.MemoryBytes, or from DefaultBatchMemory() when that is unset. The struct also holds the FileReading and, when AnnotateDir is not empty, the Annotator. Both How.Reader.Budget and How.Pictures.Budget point at that one Memory, and How.Annotations points at the Annotator the struct owns. Because those pointers point into the struct itself, it must never be copied or moved after it is built. I'll create it in place with std::optional::emplace in RunBatch and only reach it through setting->How. I could build the annotator lazily inside each job, but then it would start on worker threads and fail late, once per file. Building it once, on the main thread before any read, gives one failure point. The jobs only read a shared const pointer.

Building the Annotator can throw quintrel Error. I'll catch that around the emplace, write "quintrel-read: --annotate: " plus the message through WriteError, and return esUsageError. This happens after the annotation stems are worked out and before the progress line and the job runner start. The catch names --annotate, so any other Error the constructor might throw would be reported the same way. Probably only the annotator throws here, but it's worth a look at BatchMemory. ReadPictureFile now says it never throws except for lack of memory, so out-of-memory can now escape a job, where before it was said never to throw.

Tests should check these things. A file read through a default FileReading matches the old results. The bad-file messages now come from the shared picture loader, for example "not a picture", and "MiB decoded" for an oversized header that exceeds the budget. An annotator that fails to start gives the usage exit status with no file read. The ReadAlone helper in the batch test needs to build a cli::FileReading instead of ReaderOptions.